Two gaps in the grid-export tests. Exporting only the selected rows has no check for selections that overlap: two marked blocks sharing rows, or cell blocks in different columns, must give each row once, in grid order. The cancel test clicks Cancel directly from the progress callback, inside the export loop, on a tiny table. A real user's click waits in the event queue, so the test does not prove the export sees a queued click, stops soon after it, and keeps the rows it already wrote. Both behaviours need tests that reflect real use.

The cancel test connects to the gauge's valueChanged and calls cancel->click() as soon as the value reaches 20. That click runs synchronously inside the export's own progress update, so the cancel flag is set before control ever returns to the loop. The assertion is also fixed: the title row plus three rows. This only shows that a flag set from inside the loop is honoured. It does not show that the export yields to the event loop often enough for a user's click to get through, and that is the path that matters.

To test the real path, I post the click as a synthetic input event rather than calling click(). The other grid test file also needs this, so I use the shared UserInput.h helper, postClick. A posted click is only delivered when the export lets input through. The test's premise is that this happens about every 15 ms, so the table has to be large enough for the export to run well past that. I insert rows 11 to 20000 into t_geocoding in one recursive SQL statement, reopen the grid panel's view, and check that the model holds 20000 rows. Inserting row by row would be far too slow.

With a queued click, the exact stopping row is no longer fixed. I therefore record the gauge value when clicked actually fires and assert relationships instead of constants. The click lands at 20 % or later and before 100 %. Fewer than all rows are written. The written count satisfies 100 * (written - 2) / rows == gaugeAtClick, which pins that the export notices the click at its next row and stops there instead of running on. A guard flag makes sure valueChanged posts only once, since the gauge can pass 20 again or the connection could otherwise fire repeatedly.

I also check that the rows kept are the first rows of the grid. The grid is newest first, so row 1 of the sheet under the title must hold id 20000, and the last written row must hold 20000 - written + 1. That proves a clean prefix was kept, with nothing skipped or reordered. The file must still exist, and the progress panel sPanel11 must hide afterwards, as before.

For overlapping selections, I add a data-driven test that selects two blocks through the selection model and exports with sSpeedButton19 in mode 3 to CSV. I cover row selections for rows 2–5 then 4–7 and for the reverse order, so the result cannot depend on which block comes first. I also cover plain cell selections in columns 0 and 1. Those stay as two separate, overlapping ranges in the QItemSelection instead of being merged, so any per-range row collection would produce duplicates.

Each case must yield rows 2 through 7 exactly once, in grid order. With the fixture's ten rows shown newest first, that is ids 9 down to 4. I read the file through Gbk::decode and take the first field of every line between the title and the footer. If the current export produces duplicates or range order, the collection code will need to gather distinct rows and sort them by grid position. Comparing the whole list catches both repeats and ordering errors.